Writing an output file can leave junk behind. If a conversion is killed, crashes or loses power partway through, a hidden part file stays in the destination folder for good. Two runs that write the same output name collide on one temporary name. A long write also cannot be stopped cleanly, and the progress gauges stall while data goes out. What is wanted: an interrupted or failed write leaves nothing in the folder, leftovers from earlier runs get cleaned up, concurrent runs do not trip over each other, and long writes report progress and can be cancelled between blocks.

Today a finished file is written under a temporary name that follows from the final name alone: a hidden file in the same folder, named by a hash of the final path. guardPartFile runs the writing step and removes that file if the step throws, then raises a RunError naming the final path. commitPartFile renames it into place. Cleanup only happens when an exception passes through the guard. A crash, a kill or a power cut leaves the part file in the user's folder. Because the name depends only on the final path, two processes writing the same output share one part file. The WAV writer relies on that fixed name so its header step and data step can find the same file without sharing state. It also keeps an open File and its path in the job context between the two steps.

I want a file that has no name at all until it is complete. On Linux, opening the target folder with O_TMPFILE gives an unnamed file on the right file system, and committing it links it under the final name, so an interruption leaves nothing behind. I will wrap this in an OutputFile object rather than keep the guard-and-callback pair. The object owns the File, the final path, an optional part path and a committed flag. Its destructor drops anything not committed, and commit() closes the file and names it. That suits writers better: they hold the file across steps as a value. It needs a move constructor but no assignment or copies, because a half-moved output file with a name is easy to get wrong.

Some file systems have no unnamed files. FAT and some network file systems are examples. There the open fails with EOPNOTSUPP, EISDIR or EINVAL, and I fall back to a part file. Any other errno is a real failure and is thrown against the final path. The fallback name gains the process id, giving ".vantrel-<pid>-<hash>.part", so concurrent runs no longer share one. Before creating a part file I call removeStalePartFiles on the folder. It removes part files whose pid no longer runs, which kill(pid, 0) reports as ESRCH. Names without a pid come from the older hash-only scheme and count as stale. A reused pid only delays cleanup, and that is harmless.

For progress and cancellation I add a Progress callback. BlockWriter optionally takes a pointer to one and calls it with 0 after each flushed block. That is the point where the caller may throw to stop the write. A writer calls it with k > 0 as it advances its own gauge. Since a throw unwinds through the OutputFile, the partial file goes away with no extra handling. LeBytes gains setU32 for patching a size field once it is known, probably in the SF2 layout work that is being split out of WriteSF2File at the same time.

Other code has to move with this. The WAV writer loses writeHeader and appendData and the context's pendingOutput fields. The SF2 writer no longer builds its path inside a guard. Every caller of guardPartFile and commitPartFile needs a look.

Tests should check several cases. A committed file appears under the final name and nothing else appears in the folder. Dropping an uncommitted OutputFile, or throwing from the progress callback mid-write, leaves the folder as it was. On the fallback path, part files of a dead pid and hash-only part files are removed, while one with a live pid survives. Errors name the final path, not a temporary name.